Typing text into a field, such as a caption or a font name, currently makes every keystroke its own undo step, so undoing a typed word takes one undo per letter. A run of typed characters should undo as a single step. Editing keys like Backspace, and shortcuts, should still each count as a separate step.

The event filter in Session gives each KeyPress, like each mouse press, double-click or Shortcut, a fresh gesture by bumping m_gestureSerial. Changes made under one gesture probably merge into one undo step, so typing "Hello" leaves five steps. That is the cause: the filter treats a letter key the same as any other key. I want consecutive printable keypresses to share a gesture. A key counts as typing when its text is non-empty, its first character is printable, and neither Control nor Alt is held. A typing key reuses a remembered m_typingGesture while m_typing is already true. Any non-typing key starts a new gesture and clears m_typing, so Backspace after typing is its own step. A printable key after Backspace then starts a fresh run.

I keep the typing gesture in its own field instead of reusing m_gesture. KeyRelease and MouseButtonRelease probably reset m_gesture to 0 between keys, so m_gesture cannot carry the run across keystrokes. Mouse presses and wheel turns must clear m_typing so that typing after a click does not rejoin the old word. A key press also clears m_wheeling. The header needs the two new members. The test types "Hello" then Backspace into the "Text" field and expects the caption "Hell" with two new undo steps. One undo should restore "Hello".